The until-first-paint benchmarks each repeat the same steps by hand. Each one installs a paint counter on the widget that gets painted, shows the window, pumps the event loop until a paint arrives or the tries run out, and then checks the count. The copies can drift apart and are tedious to keep in line. I want one shared way to do this so every benchmark measures the same thing.

Today both BM_OpenViewerUntilFirstPaint and BM_BarePlotUntilFirstPaintBaseline build a PaintCounter on the stack and install it as an event filter on the painted widget. For the viewer that widget is the chartWave TWaveChart, and for the baseline it is bare.plot. Each then calls show() on the top-level widget and calls QApplication::processEvents up to 100 times while counter.paints is zero. If no paint arrived, it reports SkipWithError. The report-viewer and text-box benchmarks in the other file repeat the identical loop. I'll fold it into a helper that returns whether a paint happened, ShowUntilPainted(shown, painted).

The helper takes two arguments because the widget that is shown is not always the one that paints. The viewer shows itself but the chart paints, and a text box paints into its viewport. The plot baseline passes the same widget twice. The helper has to keep the 100-iteration cap and install the filter before show(), otherwise an early paint could be missed. The counter should stay local to each call, so the iterations keep apart. Timing still includes the show and the event pumping, and each viewer caller still does its own PauseTiming and delete. The helper probably belongs in a shared benchmark header next to PaintCounter, and where exactly still needs a look.